The layout tool picks up settings from places nobody names. Without --data it quietly reads $TRANCHEX_HOME, or else whatever folder it happens to run in. Even with a folder, a job file only gets that folder's species list, and its unit only when exporting. An import gets the full settings. So the same folder can give a summary in millimetres for a job file and in metres for an import. I want the tool to read only what its command line names: the given folder's complete settings, or the factory settings when no folder is given. That makes runs reproducible.

Today main builds a Settings and picks a data folder: args->DataFolder if one was given, otherwise DefaultDataFolder(). That falls back to $TRANCHEX_HOME when it is set and non-empty, and to the current path otherwise. How much gets loaded then depends on the mode. An import runs LoadSettingsFiles and gets everything. A plain job file only runs LoadSpeciesFile. LoadUnitFile is added on top only when exporting without an import. So a job file's summary is keyed in millimetres even when the folder says metres. The output also depends on environment and working directory, which neither a test nor a user controls from the command line.

The fix has two parts. First, drop the implicit fallback entirely, along with DefaultDataFolder. Second, when --data is present, run LoadSettingsFiles for every mode, the way the program starts. I considered keeping the fallback and just widening what a job file loads. But then the same hidden folder would silently change units as well as species, which is worse. The folder should be named or ignored. Nothing is written back, same as now.

LoadSettingsFiles returns results I only know by their use. Before, the job-file path reported only Refused entries, and the import reported every entry it got back as "settings file ignored:". Looking at the current import loop, I can't tell whether non-refused entries ever come back, so I'll name both cases on stderr. A Refused result prints "settings file ignored:". Anything else it reports I'll treat as a mending and print "settings file mended:". That wording is my guess at what a non-refused report means and needs checking against LoadSettingsFiles. The header comment also has to say this: settings come from DIR's settings files only with --data, factory settings otherwise, and the same for a job file and an import.

The edge cases are the two folders that must not leak in. I'll build three settings folders, each with a distinct species list and all in metres: one given, one as TRANCHEX_HOME, one as the current directory. Then I run the tool from inside the current one with TRANCHEX_HOME pointing at the home one.

Without --data, the summary key must start with "2500x1250x19mm" for a 25000x12500 panel at 190 tenths thick. It must contain none of "hêtre", "érable" or "sapin". With --data naming the given folder, the key must drop "mm" and contain "m - hêtre". The same key must also come out of an ordinary run that doesn't change directory or set TRANCHEX_HOME. That shows the result depends on the named folder alone. The test needs SaveUnitFile, MeasureUnit with kMetreFactor, and <vector> in its includes.